Every caller that compresses or decompresses files has to pick between the LZMA and zlib helpers by hand and include both headers. The archive tool's extract path does this with a ternary between two separate calls. I want one way to name a codec and call its operation, so call sites don't duplicate the choice.

Right now Extract includes both common/LZMA.h and common/ZLibHelper.h. It calls Common::ZLibHelper::DecompressFile when the option is "--zlib" and Common::LZMA::DecompressFile otherwise. The packaging code makes the same split for CompressFile, and the helper tests keep two nearly identical structs that differ only in namespace and kName. The choice is really data, a codec, so I turn it into a Common::Codec value passed to one Common::DecompressFile / CompressFile entry point from common/Codec.h. The alternative is a shared interface with virtual dispatch, but a plain enum is lighter and lets the tests become a template over the codec.

Here I only swap the includes and compute the codec first. The mapping stays as it is: anything other than "--zlib" still means LZMA. The error message still uses option.substr(2). The LZMA DecompressCooperativeTask definitions are leaving the LZMA source, so the new codec source probably has to provide them; that needs a look. The typed tests should pin down that both codecs still round-trip through the new entry points.